The command-line merge takes only one worksheet from each source file: the active sheet, the sheet at a given position, or the sheet with a given name. Users whose workbooks spread data over several sheets have to run the merge once per sheet or copy the sheets together by hand. The command line should offer the sheet choices the dialog already has. That means taking every sheet, or every sheet whose name matches a wildcard pattern, optionally leaving out hidden sheets. It should also be able to mark each block with its sheet name, and to put each block on its own sheet of the result instead of stacking the blocks.

Today `MergeArguments` holds `sheetIndex` and `sheetName`. `dialogValuesOf` maps them onto `options::SheetOption`, and `refusedCombination` rejects only the pair of index and name. The dialog side probably already supports all sheets, a name pattern, skipping hidden sheets, a sheet-name label and one output sheet per source, because `DialogValues` has `SheetOption::All`, `ByPattern`, `sheetPattern`, `skipHidden`, `markSheet` and `perSource`. That needs a check. The gap is in parsing and in the user-facing texts. I plan to add four flags and one valued option to the parser, map them in `dialogValuesOf`, and document them in the Chinese usage text.

The four sheet choices exclude each other. I count them in `refusedCombination` and refuse any count above one with a new message that names all four. I keep the older `SheetChoicesClash` check in front, so the index-plus-name case still gives the same message as before. An empty `--sheet-pattern` is refused with the existing missing-value text, just as an empty `--sheet-name` is. `--skip-hidden` only has meaning together with `--all-sheets` or `--sheet-pattern`, and the usage text says so. I don't refuse it alone. It is passed through unchanged, so it is probably a no-op elsewhere, and I should confirm that the merge ignores it there. The pattern is case-insensitive and uses `*` and `?`. The usage text states that, so I must check that the matcher behind `ByPattern` really behaves that way. For `--mark-sheet` the text says the sheet label goes to the right of any other labels, and that also needs checking against the merge code.

Tests should cover each new flag reaching `DialogValues`. They should cover every pair of sheet choices giving `SeveralSheetChoicesClash`, except index with name, which still gives `SheetChoicesClash`. They should also cover the empty-pattern refusal. Any other translations of these texts probably need the same new entries.